The "Current Images" still export still sets up its own throwaway panes and decoders and re-decodes the pictures itself. Drives now decode through the viewer session's presenter, so this ad-hoc wiring no longer matches. The stills should instead come from the pictures the loaded session already decoded, as the viewer shows them.

Today currentStills builds a NoPanes sink that discards everything and a local FrameDecoders. It attaches both to the drive through DriveLinks, moves to the chosen millisecond, calls DecodeCurrentFrames, saves the stills, and then detaches. DriveLinks no longer carries panes and decoders but a FramePresenter in their place. decodeChannel now hands each frame to that presenter instead of decoding it. So the old wiring has nothing left to plug into.

The loaded drive is the session's current one, and it is probably already attached to the session's presenter. So I drop NoPanes and the attach/detach. Moving with gotoMillis(atMs, true) should be enough, because the session then decodes the pictures the stills are taken from. I should still check that gotoMillis really triggers decoding through the presenter, rather than leaving it to a later tick. I also need to confirm that saveCurrentStills reads the session's decoded pictures. A test should pin down that a still is written for each ticked camera at the requested moment.